When a thread blocks on a call's future, whether through the blocking call or by waiting on futures it asked for itself, it does not get the result when the outcome is decided. The outcome is held until the loop finishes its current pass and then runs a separate delivery task. A busy pass therefore adds latency to every blocking caller. Promise-backed completions only hand a value over and run no caller code, so they should receive the outcome the moment it is decided. Callback-based completions must still be delivered outside operation callbacks, batched as they are now.

Right now `NBCall::finish` cancels a still-running operation on failure. It then stores the outcome in `outcome_`, pushes the call onto the thread-local `tDecided`, and posts `deliverDecided` when the batch goes from empty to one entry. Later, `deliverDecided` resets each call's `operation_` and invokes `done_` with the stored outcome. That keeps user completions out of operation callbacks and wakes a waiter once per run of outcomes. But `callFuture` and the typed future path in `NBClient` only call `promise->set_value`. They pay the whole wait for the rest of the loop's pass and gain nothing from it, because setting a promise runs no code of the caller's.

I'll add a `Delivery` choice to `NBCall`, with the current behaviour as the default, so `start` callers and the existing `NBClient::start` keep their semantics. Under the new mode, `finish` calls `std::exchange(done_, nullptr)` right away, even inside the operation's callback. I won't skip the batch for these calls, though. The call still has to go onto `tDecided`, because `self_` is reset here and we may be running inside the operation's own callback. Releasing `operation_` and the call itself has to wait until after the pass either way. So `deliverDecided` still resets `operation_` for every entry, and it skips the completion when `outcome_` is empty, since that means the outcome was already delivered. I'll choose the mode by completion kind rather than making all delivery immediate, because arbitrary user callbacks running inside operation callbacks could re-enter the loop or the operation.

On the client side, a private `startFulfilling` passes the new mode, and both promise-based paths switch to it. That includes `callFuture`, which the blocking `call` goes through. The header comments on `deliverDecided` and `outcome_` need updating to say what each mode means. The order matters in the failure case: `cancelOperation` must still run before the completion fires, so no delegate call follows the outcome. Since `finished_` already guards against a second decision, exchanging `done_` once is enough.

Tests should check four things. A future is ready inside the same loop pass the outcome was decided in, before the posted task runs. The operation stays alive until after `deliverDecided`. Default-mode completions still never run inside an operation callback and still run in decision order. A mixed batch of immediate and deferred calls delivers each outcome exactly once.